The H:MM:SS length formatting is written twice. The preview's length text and the run figures' length text each build the same string their own way. The header also exposes a LengthText that clashes in name with the run figures' LengthText. Wanted: one shared H:MM:SS formatter, with the names made unambiguous and the output unchanged.

Right now the header's LengthText takes microseconds, rounds them to whole seconds with nearbyint (halves to even), clamps negatives to 0, and formats "%lld:%.2d:%.2d". The run figures code has its own LengthText. It truncates after clamping to 0 and formats with snprintf and "%lld:%02lld:%02lld". The two share a name but round differently, so I can't simply merge them.

I'll split the work in two. HoursMinutesSecondsText takes whole seconds, clamps negatives to 0, and formats. RoundedLengthText keeps the existing rounding and passes its result to HoursMinutesSecondsText. The run figures' LengthText then includes the header and calls HoursMinutesSecondsText on its truncated seconds, which keeps truncation there. TPreviewModel::FileOpened and the existing test switch to RoundedLengthText. Tests should pin the padding ("1:02:06"), unpadded large hours ("100:00:00"), negatives giving "0:00:00", and the difference between rounding and truncation.